When the page's port changes (a pick, a typed name, the preference step, an action on another port), or the glove goes away, the upgrade pages still show the glove version and other facts read from the old glove. That misleads the user about the glove now on the port. Those facts should be cleared until they are read again, while a running job keeps what it shows until it ends.

Today the shared connected-upgrade state keeps whatever version text it last read. Nothing clears it when the SerialPortChoice's portNameChanged fires. setDeviceGone only records the flag and emits deviceGoneChanged. So after a port change, or after the device drops and a different glove comes back, the page shows the old glove's facts. Services show different facts: the Bluetooth service has channel and role, and the finger service has per-module states. So I want one protected virtual hook in the base header that clears the version, and subclasses override it to drop their extras and call the base.

The base connects portNameChanged to that hook and calls it when the device becomes gone. In both cases it skips the hook while running(), so a run's display stays intact. Edge cases follow from that. A transition back to not gone must not clear anything. The Bluetooth service also reads a receiver on its own port, so its facts are probably tied to that port instead. Tests should pin down that the version is cleared on a port change and on gone, and that nothing is cleared during a run.